When a saved world is resized so the map grows to the left or upward, patrolling guards lose their patrol. Their remembered patrol cells keep the old coordinates while the patrol grid moves. After resizing, a guard should resume patrolling from his moved station.

ResizedSavedWorld moves every key listed in kShiftedIntsX and kShiftedIntsY (CellX, x, PosX, the TopLeft and BottomRight corners) and the float position keys by the resize offset. A guard's patrol state stores its own cell coordinates under Patrol.LastPos, Patrol.ThisPos and Patrol.StationPos. None of these names is listed, so they stay put while the stations and routes move with the grid. On load the guard then probably points at a cell that is no longer his station, and the patrol detaches.

The simplest fix is to add the six x/y patrol keys to the existing name tables rather than write special handling for guards. They are integer cell coordinates, so they belong with the int lists and not the float ones. Other keys nested under Patrol may need a look too.

A test should save a guard attached at (2,4) with target (3,4). It then grows the map by 5 left and 2 up and reloads. The station should be at (7,6) and the target at (8,6), and the patrol should still be active.